The `to_json` help for this constraint kind shows only the shared placeholder ("each kind provides its own") and does not say what the returned dictionary holds. It should list the keys and explain what "columns" contains, in the same terms as the pair kind's `to_json` help.

Right now `kToJson` here is just an alias for `zh::kind_docs::kToJson`. That text says each kind provides its own JSON, but this kind never does, so its `to_json` docstring is empty of content. The pair kind already builds its text by joining `kToJsonReturns` with a kind-specific paragraph, and that paragraph now says "columns" is a new list of the names in `columns`. I'll do the same here through `join` and `kToJsonText`, so the Returns section reads the same way across kinds. Writing a separate standalone string would only drift from the pair kind's wording.

The paragraph names "name", "id", "kind", "columns" and "content". It has to cover two cases for "columns". For a learned or read constraint, what was learned or read is written back. For a new one, the list is `source_column` and `target_column`. I need to check that this kind's `to_json` really behaves that way, probably through `pair_columns_json` as the pair kind now does. I also need to confirm that `kToJsonReturns` is visible in this header. A test should check the docstring text. It should also check that `to_json()["columns"]` equals [source, target] for a fresh constraint, and equals the stored names after a learn or read.